Server logging is scattered. Each source file declares its own static log module with a hand-picked file and module name, and every call passes `__LINE__` by hand. Logging should go through one shared place so that module definitions are consistent and call sites are shorter. The helper that reports unsupported masks should follow the same convention.

Today `SRV_LogUnsupportedMask` calls `c_extendedLogMsg` directly, passing the caller's module, the board's digitizer, the level, a hand-written `__LINE__`, and a format. Other files do the same against their own static `c_LogModule_t` definitions, and those definitions repeat file and module name strings in each place. I'm moving every call site to a shared `SRV_BOARD_LOG` macro from a new `SRV_Log.h`, which probably fills in the line itself. Modules are named through an `SRVLog` enum, with `ZarnLogModule` to get the module pointer where an API still needs one.

This helper is a bit different. It receives a `const c_LogModule_t*` from its caller instead of naming an `SRVLog` enum value. So I keep its signature and pass `module` straight through to the macro. That only works if `SRV_BOARD_LOG` accepts a module pointer as its first argument as well as the enum values used elsewhere. I still need to check how the header resolves that, and whether `ZarnLogModule` is an overload or a pass-through.

The message text and the mask arguments stay the same. Nor does the recorded line change: it is still the one inside this helper. A test should check that an unsupported mask still logs at `C_LOG_ERROR` under the caller's module, with both hex values printed.